The decoder's CopyTo only copies out a frame in the stream's own pixel format, or as 24-bit from a 32-bit stream. A Video for Windows host has to pick a 16-bit output layout before the stream says whether it holds RGB555 or RGB565. If the guess is wrong, CopyTo returns false and no frame comes out. CopyTo should hand back the other 16-bit layout when asked, so playback works whichever one the host chose.

Right now CopyTo accepts only two cases. If format equals s.format it memcpys each row of RowBytes(). If a kBgrx32 stream is asked for kBgr24, it narrows each pixel. Every other request returns false. For 16-bit streams that is too strict, because the VfW path commits to kRgb555 or kRgb565 before the stream reveals its layout. I add two more accepted pairs: a 555 stream copied out as 565, and a 565 stream copied out as 555. Each row is then converted pixel by pixel. The row loop becomes a three-way branch: same format, narrowing, or 16-bit conversion. I keep it inside CopyTo rather than having the host convert afterwards, because the decoder already knows the real layout and owns the row walk with the caller's stride.

The conversion reads each pixel as a little-endian 16-bit value. Red and blue keep their five bits, and only green changes. Going to 565, red and green shift up one bit and green's new lowest bit is zero. Going to 555, green's lowest bit is dropped. Both output and input stride by 2 bytes per pixel, so stride handling stays as before. The header comment for CopyTo needs to describe the new accepted pairs. A test should decode a known 555 frame and a known 565 frame and check the converted words exactly, including full red, full blue and the green boundary values. It should also check that unrelated pairs such as 16-bit to kBgr24 still return false.